The results grid's column headers do not appear in the accessibility tree. The only way to press a header from a headless script is to dump the tree first, read the grid's bounds and work out pixel coordinates by hand, which breaks whenever the layout moves. Each header should appear as its own accessible node, with the column name as its label, its current sort direction as its value (empty when that column is not sorted), and bounds that match where the grid paints it. Scripts and assistive tools can then find and press headers directly.

Today the grid `db.query-results` is one accessible node. Its description says how it is sorted, for example "Sorted by album, descending", but its headers do not appear in the tree. So the header-sort test runs `demo.script`, reads the grid's bounds from `demo.json`, adds a fixed offset of 20 and 12, and passes the result into `sort_header.script` through `@X@` and `@Y@` substitutions. That is a two-pass dance, and it quietly assumes where the first header is drawn.

I want the grid to expose one child per column header, with ids like `db.query-results.column:0`. Each child takes the column name as its label. Its value is "ascending" or "descending" when that column is the active sort key and null otherwise. Its bounds are the header cell's real painted rectangle. With that, `sort_header.script` can target the header by id and run on its own, and the substitution machinery in this test goes away. I prefer this to just moving the offset into the script: a stable id survives layout changes, and it gives screen readers per-column sort state, which the grid-level description only sums up. The bounds have to come from the same geometry the grid paints with, or the node and the pixels will drift apart.

The test should pin down several things after the second press: the first header's label is "album"; its value is "descending"; its top edge equals the grid's top; and a column that is not sorted has a null value. The three description checks stay as they are. Separately, the empty-workspace test stops passing `--status`. That flag is probably no longer needed, or no longer exists, for the empty state to render, and I need to check how `run` and the headless entry point treat it.